Elliptic arcs are not checked in any output format. DXF writes arc parameters outside one turn, which readers do not expect, so an arc through angle zero can come out wrong. I want ellipses checked in SVG, PDF and DXF output against a shared sample sheet.

The SVG writer builds an elliptic arc path from a start point, the two radii, a rotation, a large-arc flag and a sweep flag fixed at 0, then the end point. The large-arc flag is set when the parameter sweep exceeds pi, because that is the angle on the circle the ellipse is squeezed from. I believe that output is right, so I am not changing it in this file. I only re-wrap the long stream expression so the space and the flag sit on the same line. The emitted string stays byte-for-byte the same.

The real fix is in the DXF writer. It folds codes 41 and 42 into one turn with fmod, except for a full ellipse. The sample sheets also need to carry ellipses and splines. The SVG test should pin the start and end points with y flipped, radii 30 and 15, rotation -30, large-arc set only on the second arc, and sweep 0. The PDF test should check where the ink falls and how wide the stroke is.